The client window and the participant window each carry their own copy of the same sixty-odd occupations, the same Brazilian state codes, the same "participant not found" text and the same code that reads the deletion password from settings. The copies already have to be kept in step by hand, and a spelling fix or a new entry made in one window would silently miss the other. I want these shared so every window fills its boxes and shows its messages from one place. The participant window must look and behave exactly as it does today.

Today the participant window's setup file defines its own constants in an anonymous namespace: ParticipantNotFound, WrongDeletionPassword, an Occupations list and a States list. Form_Load loops over Occupations to fill Combo1 and over States to fill Combo3. In connectControls the deletion panel gets a lambda as its password source. The lambda reads vorna::state().settings.DeletionPassword and returns an empty QString when the value is null. The client window (Form4) holds word-for-word the same occupation and state lists and an equivalent password lambda. The participant store code in another Form5 source file declares ParticipantNotFound again. Nothing is wrong with how any one window behaves; the cost is that the same data lives in several places.

My plan is to move each shared item to its natural home. The occupation and state lists go to one common header, which the client and participant windows both include and read through small accessor functions. The not-found text moves into MessageTexts next to the other shared strings, and the search setup reads it from the msg namespace. The password lookup becomes a free function defined beside PasswordPanel, which is where the panel's password source is consumed, so the deletion panel's .password field can take that function directly. I could instead keep Form4's lists and have Form5 reach into them, or copy the lambda into a shared header. Both would tie one window to another or keep the logic in several places.

WrongDeletionPassword stays local. The client window's text names "CLIENTE" and this one names "PARTICIPANTE", so the two are not the same string. The same goes for the Dependente/Titular items in Combo4, which belong only to this window. The comment saying the occupations go to a list outside the window that nothing reads still describes this window's use of them. I keep it, but move it onto the loop in Form_Load, since the list itself will no longer live here.

The shared lists must match the current ones exactly: the same entries in the same order, odd spellings included. "Eletrecista", "Farmaceutico(a)" and "Polícial" must stay as they are, because stored records probably hold those exact texts and get matched against the box items. The state list includes "FN" and must keep it. The old comment notes that the state list sorts its items, so the order there matters less, but I will keep it anyway. For the password, the null-to-empty behaviour has to survive unchanged, because the panel compares against that text.

Beyond this file, Form4 needs the same replacement of its lists and lambda, and it drops its local EnterPieceOfName in favour of the shared one. The participant store file should switch to the shared not-found and client-added texts. The PasswordPanel source now needs ProgramState to read the settings, and its header has to declare the new function. I still need to check the event window, since the new message texts are described as shared with it too.

A test should pin down these behaviours. After Form_Load, Combo1 holds the same occupations in the same order as before, and Combo3 holds the same twenty-eight codes. A code that is not found in the participant search shows "PARTICIPANTE NÃO ENCONTRADO", character for character. When the stored deletion password is null, the panel's password source returns an empty string; otherwise it returns the stored text. The same combo-box checks run against the client window would confirm that both windows now read one source.